Fetching a resource buffer from a loaded module costs more than it should. Each lookup seems to copy the type and name text before the resource is even located. Lookups sit on hot paths, so the buffer fetch should reuse the stored entries directly and still return the same results.

Today GetBuffer finds the resource through the Names(TypeIndex, NameIndex) and Types(TypeIndex) accessors. I expect those accessors return their text by value and check their own bounds again, so every buffer fetch probably builds two throwaway strings before FindResourceW runs. Neighbouring code is being tightened to avoid needless copies in the same way. My plan is to take a const reference to the entry in m_typesList once, then pass its stored Names element and Text straight to FromText. A narrower accessor would be another option, but it adds surface for a single caller.

Indexing m_typesList directly depends on the existing guard. The guard rejects a null m_hlib, a negative NameIndex, and any NameIndex at or above NamesCount(TypeIndex). I still need to confirm that NamesCount returns zero for an out-of-range TypeIndex, since the size_t cast would otherwise read outside the list. A test should check that valid indices return the same buffer and length as before, and that a bad type or name index returns null with BufferLength left at zero.